The month view and its cell grid still carry names like TChnCalendar, TDrawGrid, TMonthModel, TfrmAd, ChnCalendar1, Memo1 and Button1. These say nothing about what the classes and widgets do, and the grid header lives under the platform layer even though it belongs with the month view. The code should read plainly, with names that describe what each part does.

The HiDpi test includes month_view/chn_calendar.h and platform/qt/draw_grid.h and builds a TChnCalendar. The marks, official-days and note-marks tests do the same and also reach into TMonthModel, TDayCell, TDrawGrid, TfrmAd and TApplication. I am renaming the calendar to MonthCalendar in month_view/month_calendar.h. The grid becomes CellGrid and moves to month_view/cell_grid.h, because it is really the month view's cell grid and not a general platform helper. The model and cell types drop their prefix, and the main window becomes MainWindow with members calendar, noteEdit, saveButton and deleteButton.

This is a rename only. Geometry, DPR handling and the model's cell indexing stay the same, so every test should keep its assertions unchanged and only pick up the new names. In this file that means the include paths and the local variable's type. I still need to sweep the rest of the project for remaining includes of the old headers and for the build file entries.